Rounding an amount to a number of decimals gives different answers on different platforms. Where long double is no wider than double, 2.675 rounded to two decimals comes out as 2.68, yet the stored value is really a little below 2.675 and should give 2.67. Amounts must round the same way on every build, using the exact value held, with true halves going to even. Infinities, NaNs and out-of-range decimal counts should not produce garbage, and large amounts must keep working.

RoundToDecimals builds the power of ten as a long double, multiplies or divides x by it, and rounds with nearbyintl. Its comment counts on extended precision to keep 2.675 × 100 just below 267.5. That only works where long double really is wider. Where it is the same as double, the product rounds to exactly 267.5 before nearbyintl sees it, and the half-to-even tie goes up to 268. So the result depends on the compiler and CPU, not on the number.

I want the rounding to judge the exact product x × 10^n and not its nearest double. fma(x, scale, -product) gives the product's rounding error exactly on any platform, as long as scale is exact. That holds up to 10^22, so beyond 22 decimals, either way, I return x unchanged. A small helper takes the double and its error. It uses floor to see whether the double is above, below or exactly on a half. Only when it is exactly on a half does the error's sign decide, and a true tie goes to the even neighbour. When the double is already an integer, it stays as is. For negative decimals I divide instead. fma(-quotient, scale, x) gives the exact remainder, and since scale is positive its sign is the quotient's error sign. I stay with floor and fmod on doubles rather than an integer type, so huge amounts still don't overflow anything. Non-finite x, and a product that overflows, return x unchanged.

Tests should pin 2.675 → 2.67 and 0.135 → 0.14 at two decimals, and exact binary halves such as 0.125 → 0.12 and 2.5 at zero decimals → 2. They should also cover the negative mirrors, like −2.675 → −2.67, and a negative decimals case such as 1250 at −2 → 1200. NaN and infinity should pass through, as should decimals above 22. A value near the top of the double range should not overflow.